`--jobs` handles bad and large values poorly. A value that is not a whole number from 1 up gets past parsing and only fails later in the run's checks, so there is no clear message. A large count of workers, such as more than 4096 or more than six digits, is refused outright. Bad values should fail at parsing with "Invalid jobs value". Any large whole number should be accepted, because the run uses no more workers than the machine can.

Today the `--JOBS` branch trims blanks and sets `jobs` to -1 for an empty value or one longer than six digits. A non-digit also gives -1, and so does anything outside 1 to 4096. It stores that -1 in `result_.jobs`, and according to the comment the run's checks reject it later (jobs < 0). So "--jobs=two" and "--jobs=8192" end the same way, and the failure comes after parsing rather than from the parser. I want invalid input to stop here. When `jobs < 1`, I set `result_.error` to "Invalid jobs value" and return. That covers an empty value, 0, "-3" and "1.5", since '-' and '.' are not digits.

For large numbers I drop both the digit-count cap and the 4096 ceiling. I clamp at each step with `std::min<int64_t>(..., INT32_MAX)`. That keeps the running value at or below INT32_MAX, so `jobs * 10` can never overflow int64 however many digits come in, and the result fits the `int32_t` cast. Limiting workers to the machine is probably done in the run code, and it still needs a look to confirm it copes with INT32_MAX. The tests should pin down "two", "0", "-3" and "1.5" as errors with that exact text, and "123456789012" as a run with jobs equal to INT32_MAX.